Many files each keep their own private copy of the helper that cuts a text to a column and pads it, under names like Fit, Fixed and Column. There are also copies of the right-aligned version. The copies can drift apart and break column layouts. We want one shared left and right column-fitting helper that every listing and report uses, so all columns behave the same.

This file has an anonymous namespace holding FitLeft and FitRight. Each is FirstChars followed by LeftPad or RightAlign. Another file already defines a non-static FitLeft and FitRightText with the same bodies and declares them in its header. Other files define their own identical copies named Fit, Fixed or Column, and some inline LeftPad(FirstChars(...)). The private copies are probably harmless today, but a local FitLeft sitting beside a public FitLeft is confusing. A fix to one copy, such as keeping multi-byte characters whole when cutting, would not reach the others.

I'm moving FitLeft and FitRightText next to Centred in the alignment helpers, with the header declaring them. Here I delete the private pair and call FitRightText for the Info column when it isn't Left9. Every other caller switches to FitLeft, and that header's declarations move out. A test should pin exact widths: a short text is padded, a long text is cut, and the right-aligned form keeps its first characters.